Loading a large database is slow and memory-hungry in two places. Sorted object lists receive many keys out of order, such as constraints and grants as the catalogue returns them, and each one shifts the rest of the list, so the cost grows with the square of the count. Each dependency link keeps two entries, each a full database object with its own name and collection copy, and there are tens of thousands of links. I want out-of-order loading to scale near n log n, and entries to be small. Lookups, refusals of repeated keys and captions must behave as before.

Today TDbObjList::TryAdd on a sorted list runs a binary search through Find and then inserts into fItems at the insertion point. A key that sorts before the last one shifts everything after it. With keys arriving in arbitrary order, that adds up to quadratic moves. The ordering guarantee is only needed when someone reads by position, iterates, or does a binary search. So I can delay the ordering instead of paying for it on every insert.

My plan is to append an out-of-order key at the end and remember where the ordered prefix stops, in a small pending record. The next read that depends on order, Settle, sorts the tail and merges it into the prefix with std::inplace_merge. Every positional accessor, begin/end, Find, IndexOfObject, Delete, Extract, SetKey, SetSorted and Sort must settle first. Since these are const readers, fItems and the pending record become mutable. That means a list is used by one thread at a time, and the class comment has to say so.

The part that needs care is refusing a repeated key while some keys are still pending. A key equal to or below the last one takes the slow path. I binary search only the ordered prefix, through a FindOrdered helper pulled out of Find. I also check an unordered_set holding the pending keys, folded to lower case when the list ignores case. That folding only maps ASCII A–Z, so it probably needs a check that CompareKeys folds the same way. Because refused keys never enter the tail, the tail keys are distinct, so a plain std::sort there is fine. A key greater than the last one, with nothing pending, is simply appended as before. Clear must drop the pending record.

One visible difference is that TryAdd now returns the item's present index, Count() - 1, which moves once the list settles. I should look at callers that keep that index. The alternative of keeping a separate sorted index beside fItems would double the bookkeeping for every reader, which is why I prefer the lazy merge.

TDependObj currently derives from TDbObj. It carries a name string, a collection pointer and everything else a full object has, even though its name and collection are almost always those of Obj. I want it to stop being a TDbObj. It keeps Obj, the position, the flags, its type and its partner. Its name and collection are read from Obj unless it was given others. The rare extras are a differing name, a field qualifier, or a foreign collection. These all live behind one pointer, inside a TFieldText that still reads and assigns like a std::string for ObjField. Without a base class, GetCaption is no longer an override, and I add Caption() for callers. SetKey and SetObjs store a value only when it differs from Obj's. LinkDepend must therefore set Obj before SetObjs, and TDependList::Add must go through SetKey instead of writing fObjName. Because the name now follows Obj when none was given, I should check what happens if Obj is renamed while the entry sits in a sorted list.

Tests should cover the following. Sorted lists given keys out of order end in order and keep the first object of each key, in case-sensitive and case-insensitive lists. Refused objects stay with the caller. Lookups between adds see everything filed, and iteration alone yields ordered keys. For entries, sizeof(TDependObj) stays at most six pointers. Name and collection come from Obj, or from another collection when one linked them, and an explicit name and field survive and show in the caption. The existing test that used TDependObj as an unknown class for AddObj needs another class, since TDependObj is no longer a TDbObj.